On the desktop-placement screen, a panel opened from the taskbar (the menu, a group panel, the other screen) can be hidden under programs' windows. The person should see what they just opened. When they then start a program, the windows put away should come back with it rather than stay hidden.

Today the form header lets observers hear about control and form changes and focus requests, but the form has no way to ask its renderer to bring a freshly shown control into view over other programs' windows. It also has no way to undo that when a program starts. The renderer alone knows the window geometry, so the form should only state the request. It does so through two new observer hooks with empty defaults, so existing observers are unaffected. Form::uncover(control) and Form::showPrograms() forward only when the form is a Desktop placement and visible. Whether anything actually covers the control is left to the renderer: the Qt FormView computes the control's rect in the window and shows the desktop only if it is covered.

A window manager that shows the desktop would probably keep a new program hidden unless it takes focus. That is why starting a program should call showPrograms. For FormView, I am factoring the widget-rect logic out of applyReservedEdge so uncoverRequested can reuse it. Tests should pin down that only a shown Desktop form asks, and that FullScreen, Manual and a hidden form do not. Taskbar tests should check which control each click uncovers, and on which screen. They should also check that a program start asks once for the programs back.